When the device list is reloaded while the feedback (support tickets) tab is the current tab, the tab is redrawn and everything the user has typed or chosen is wiped. This covers the subject, the VIN, the chosen scanner and the chosen software. A user in the middle of writing a ticket loses their work just because the devices were fetched again. The form should stay as the user left it as long as their chosen scanner is still offered. Only the list of offered scanners should be brought up to date. Leaving the tab and coming back should still start with an empty form.

Today `VelquorSupportTicketsView::setTicketsModel` replaces `m_ticketsModel` wholesale, bumps `m_ticketsGeneration` and refills the scanner combo box from the new model. That is right when the tab is about to be shown, because showing it is meant to start afresh. But the main view probably also calls it while drawing its current tab again after `requestProductWithAlert` reloads the devices. In that case no showing follows, and the reset lands on a form the user is looking at. The subject and VIN fields, the scanner choice, the product ID derived from it and the fetched software list all go.

I want the view to tell the two cases apart itself, instead of teaching the main view another path. If the view is visible, it is being redrawn in place. The form should only keep its state if the currently chosen scanner is still in the new model's scanners, or if no scanner is chosen yet. Otherwise the old choice and its product ID would point at a device that is gone, so falling through to the full reset is the honest outcome. In the keep path I copy only the scanners into `m_ticketsModel` and refill the scanner combo from them. I return before touching the generation counter, so an in-flight software fetch for the chosen product is not treated as stale. I need to check that `setItems` on the combo keeps the current text when it is still present. If it does not, the chosen scanner would be cleared and the product ID with it. When the view is hidden, behaviour is unchanged.

Edge cases: an empty current scanner with visible view keeps the typed subject and VIN and just refreshes the list. A scanner that disappears resets everything. The software list and product ID must survive untouched because they come from the earlier choice.

The test should open the main view and switch to tab 2. It types a subject, picks "VQ300 LITE" by keyboard and waits for product ID 12. It opens the software popup until its four entries arrive, picks "TOYOTA" and types a VIN. Then it triggers `requestProductWithAlert(true)` and waits for the second `UserProductInformation` answer. After that it asserts the texts, the scanner, product ID 12, the selected software, the full software list and the two scanners are all intact. Finally, switching to tab 1 and back must clear the subject and scanner, zero the product ID and leave the software combo empty. That shows a real showing still resets.